The read-only folder test for IsFolderWritable is skipped whenever the suite runs as root, which is the usual case in containers and CI. The read-only case therefore goes unchecked exactly where it most often runs. Under root the test should still verify that a 0555 folder reads as not writable to an ordinary user, and that the same folder reads as writable once opened to everyone.

Today ReadOnlyFolderIsNot calls GTEST_SKIP when geteuid() returns 0, because the superuser ignores permission bits and IsFolderWritable would report true. The skip avoids a false failure, but it also means the check never runs as root. I want the probe to run under an identity that the permission bits actually bind. I'll fork. In the child, if running as root, I setgid and then setuid to 65534 (nobody), gid before uid so the process can still drop the group. The child then calls IsFolderWritable and reports the answer through its exit code, 1 for writable and 0 for not. If dropping privileges fails it exits 2, so a setup failure can't pass for either answer. The parent waits with waitpid and returns -1 if the child didn't exit normally. Forking keeps the test process itself root, and running as a non-root user it works unchanged because the drop is skipped.

Checking only the 0555 case would let a probe that always says "not writable" pass, for example if nobody couldn't reach the folder at all. So the test also chmods the folder to 0777 and expects 1. That proves the same child really sees write access. It assumes the temp folder's parents can be traversed by nobody, which is probably true for the usual temp locations. sys/wait.h is needed for waitpid and the status macros.